When a scene's command parameters use a channel-number placeholder ("channel#"), they come out incomplete if the device's output has no channels at all, as with an appliance whose action output carries none. The scene still holds a value for that index. That value should be filled in whatever channels the output has, so appliance commands get complete parameters.

Today channelPlaceholderValue fetches getOutputBehaviour() before it tells the two keys apart, and it returns false when there is no output. It also rejects any index at or beyond output->channelCount(). For "channel#" the index comes straight from the placeholder, and the value comes from sceneValue(index). That is a value of the scene, not of the output. An appliance's action output has zero channels, so every "channel#" with an index of zero or more fails there, even though the scene can answer. The "channel" key is different: it names a ChannelType, which only the output can turn into an index through channelOfType. So the output lookup and its failure belong to that branch alone.

I'll move the output check into the "channel" branch and drop the channelCount bound. A negative index still counts as a key of no value and returns true. Since sceneValue takes an int and I cast the long, an index above the int maximum needs the same no-value treatment rather than a narrowing cast. Tests should cover "channel#" on an output with no channels, an oversized index, and "channel" still failing when there is no output or no channel of that type.